The value stack gets installed in two places: the initial allocation in AllocValueStack and the resize path in SetWorkspaceLengths. Each one sets the base, top and limit pointers and registers the eval-abort reset hook by hand. The two copies can drift apart. I want one place that defines what installing a stack block means, so both paths stay consistent, with no change in behaviour.

Right now AllocValueStack frees the old base and allocates straight into gValueStack.base. On failure it nulls top and limit and returns 0. On success it sets top to base, limit to base plus gStackLength minus one, and calls AddEvalAbortHook(ResetValueStack). SetWorkspaceLengths repeats the same pointer setup and hook registration for a stack it has already allocated, using stackLength. I'll pull this into a file-local helper that takes a block and a length. The helper sets base and top to the block. It sets limit to block plus length minus one when the block is non-null and nullptr otherwise, and it registers the hook only for a non-null block. The allocation can then go into a local, so the failure case is just the helper adopting null, and the return value becomes whether the block is non-null.

The null path has to match what happens today: all three pointers end up null and no hook is added. In SetWorkspaceLengths the stack is probably non-null whenever newStack is set, so nothing changes there. The hook is still registered on every successful adoption, as before. Whether AddEvalAbortHook deduplicates still needs a look, but that is not new. A test should check that a failed allocation returns 0 with all pointers null. It should also check that after either path, top equals base and limit equals base plus length minus one.